Every LV2 bundle's build-time Turtle generator repeats the same main(). Each one checks the command line, makes the VST2 module, describes it, fills in the UI URI, plug-in class, binary and vendor home, writes manifest.ttl, the plug-in's .ttl and presets.ttl, and closes the module. The copies can drift apart in usage messages, exit codes and vendor home. I want one shared routine that each generator can call, with the same behaviour and exit status for every plug-in.

Today the library gives each tool DescribeModule and WriteBundleTurtle. WriteBundleTurtle throws std::runtime_error when a file cannot be written. Everything around those calls is left to the tool. I'll add a small description struct to the header. It holds a plain function pointer that makes the AEffect the same way the plug-in's entry point does, the plug-in URI, UI URI, class and binary, and a std::function hook for what only the plug-in knows, such as scale points and enumerations. The shared runner takes argc, argv and that struct, so each tool's main() becomes a single call. The header only forward-declares AEffect. I'm using a hook instead of a subclass with virtuals because most tools only need to add a few enumeration details.

The exit status is 2 when argc isn't exactly 2, and the usage line is printed to stderr. It is 1 when MakeEffect returns null. It is 0 on success. Any std::exception thrown while describing, completing or writing is printed to stderr and gives 1. The module is then still closed with effClose, because it was made successfully. If the effect is null there is nothing to close. The vendor home comes from resources::kVendorWebAddress, so no tool sets its own. Tests should pin down each exit code, the missing-directory error path, and that the written files match what the tools produce today. The existing tools will probably need porting to the runner.